Every request for a small static file goes back to disk, even when the same file was just served and has not changed. For a server that answers many requests for the same small assets, this repeated open-and-read work is wasteful. Small files should be served from memory when the copy there still matches what is on disk, with no change in what clients receive.

Right now response_for calls file_path_for_uri, which hands a long long size out of map_request_path, so the mapping's own look at the file already tells us the length. FileResponse then opens and reads the file on first read. To answer from memory safely, I need more than the size: the cached copy must be checked against the file's current identity. So the mapping should fill in a FileStamp taken from that same stat instead of a bare size. That keeps it to one look at the file per request, rather than adding a second stat just for the cache. response_for still returns nullptr when there is no path or the size is negative, and it passes found.size as the length, as before.

The cache is optional. config_.small_files may be null, so I only attach it when it is set. The response decides for itself whether it is eligible, skipping a stale size or anything over the largest cacheable size. Edge cases worth testing include an empty file, a range that starts part-way through, a file replaced between requests (the new stamp must miss), and a server built with no cache configured.